Sometimes a file written during the current run is taken for one left over from an earlier run. File modification times come from the kernel's coarse clock, which can lag the precise clock by a tick. Only files that are clearly older than the run start should count as stale.

Today OlderThanRunStart compares the file's st_mtim against kRunStart to the nanosecond. kRunStart is taken from NowRealTime when the program starts. The kernel stamps file times from its coarse clock, which can trail the precise realtime clock by up to a tick. So a file created just after startup can carry an mtime slightly before kRunStart and be judged older. Whatever relies on this check, probably the staging cleanup, could then treat a fresh file as stale.

I could subtract a tick-sized nanosecond margin, but the tick length varies with kernel configuration and I don't want to depend on it. I'll compare whole seconds with a wide margin instead: a file counts as older only when tv_sec + 2 <= kRunStart.tv_sec. Files from at least the last second before the start are then kept. That is the safe direction for a cleanup decision. A test should pin three cases: a file written right after start is not older, a file exactly at the boundary is older, and one a second newer than the boundary is not. A short comment will record why the margin exists.